Owner-drawn menus lay out captions inconsistently. Wide-caption items place their text a couple of pixels off from where the library places its own items. A right-to-left menu is drawn as if it read left to right: the glyph column is not mirrored and the caption is not right-aligned. Vertical placement also depends on different rules. I want both kinds of item to follow one layout: the caption just beside the glyph column (the image list's width, or the check mark's), vertically centred, and mirrored in right-to-left menus. A checked image should sit on the checked pattern. Captions should match what the platform itself draws at that spot.

Today `TVelMenuItem::AdvancedDrawItem` blanks its caption and shortcut, calls the inherited drawing so the library paints the background and glyph, and then works out its own text rectangle. The glyph edge is `r.left + 1`, plus the image list's width or `SM_CXMENUCHECK` when the item is not top-level. The text starts three pixels after that, with `DT_VCENTER` for vertical placement. Nothing in that computation looks at the menu's bidi mode. The library's `DoDrawText` does not add right-to-left flags either, so a right-to-left menu gets left-anchored text and an unmirrored column.

The root cause is that the layout lives in two places: once in the library's item drawing and once, re-derived by hand, in the wide item. They already disagree on the gap after the glyph. Every future fix, such as right-to-left support, would have to be made twice. I could patch the wide item's offsets to match and add a mirror branch to each path. I would rather have one routine that lays out the caption and shortcut. It takes the actual drawing of each text as callbacks, so the library can draw ANSI text through `DrawTextA` and the wide item can draw through its `WideDoDrawText`. A second small routine computes the glyph column. It reports whether an image or a check mark goes there, and whether the checked pattern should sit under it (checked and not selected). The rectangle is mirrored about the item when the menu is right to left. The text drawers then only need to add `DT_RIGHT | DT_RTLREADING` for such menus. Vertical centring comes from measuring with `DT_CALCRECT` and offsetting, rather than from `DT_VCENTER`.

There are several edge cases. A checked item in a menu with images but no image of its own still gets a check mark in an image-width column. A checked image shifts right by a pixel and sits on the pattern. A top-level item without an image gets no column at all, unless it is checked in a menu with images. Items without an image list keep a check-mark-wide column whether or not they are checked, so captions line up. An empty caption or a lone `&` still measures as a line's height, as before.

The wide item's caption-and-shortcut swap also needs a small cleanup. The try/catch that restores the caption and shortcut becomes a scope guard, and the same applies where `OnMeasureItem` is cleared temporarily. The shortcut width is supplied by a callback so the shared routine can right-align it.

The test should draw each case into a bitmap and compare the text area pixel for pixel against `DrawTextW` at the expected place. That place is one pixel before the glyph, the column, and five after, vertically centred. For right to left it is mirrored, with `DT_RIGHT | DT_RTLREADING`. Comparing against the platform's own drawing avoids hard-coding font metrics.

The cases should cover wide items with no images, checked, with an image, with a checked image, with images but no image index, and right to left both with and without images. They should also cover library items with an image, with a checked image, and right to left. The test also needs to pin down three more things. The text area must actually be inked. A checked image must sit on alternating button-face and button-highlight pixels. A checked item without an image must show the check mark in the menu text colour inside the column.